Two copies of the game, or the launcher and a game, can update the same high-score file or setup.ini at the same moment. Each one reads the file, changes its copy, and writes it back. The later write replaces the earlier one, so a result or a setting the other copy saved is silently lost.

Updates to these files should behave as whole steps. No copy's change should vanish, whatever order the writes come in.

A refused profile write, such as a bad section or key name, or a file that exists but cannot be read, should print the usual one-line "cannot write" message like any other failed write.

Right now the high-score table and the profile writer both read the whole file and later replace it through WriteFileAtomic, which renames a temporary file into place. That keeps every write whole, but nothing makes the read-modify-write exclusive. Locking the file itself does not work, because each write swaps in a new inode through the rename, so a lock on the old file never holds off the next writer. A separate lock file would leave clutter behind. So I lock the folder the file is written in. I take flock on a directory descriptor opened O_RDONLY|O_DIRECTORY, found through WriteLocation and FolderOf, or "." when the folder is empty. I use flock rather than fcntl because an flock lock belongs to the open file, so two threads in one process also exclude each other. I retry the lock on EINTR. If the folder cannot be opened or locked, the update goes ahead unguarded and its write reports its own failure. The lock goes in a non-copyable RAII class, and the destructor closes the descriptor to release it.

ReportWriteFailure is currently a file-local helper. It needs to be declared in the header so the profile code can use it for refusals. ReadWholeFile should restore errno after fclose, so callers can report the real reason the read failed.

HighScoreTable needs an insert-and-save that re-reads the file while holding the lock. The table this copy loaded at start may be stale.

Tests should pin down two things. First, two threads that each insert ten scores keep all twenty in the file. Second, a game result lands in the file as it stands when the game ends, not in the table read at start.